find_group is the hot spot of the board steps: support analysis runs one search per hanging block every frame. Its working list holds (column, row) pairs. Each pair is built a byte at a time and later read back whole, and that stalls the processor on every entry. The search should get cheaper without changing what it reports. The group list the well ends up with, including its order and its (0, 0) entries past the listed ones, must stay the same. The group count, including for searches capped at group_capacity, must also stay the same.

Right now find_group keeps a local array of GroupEntry, zero-initialised, and writes each found cell as a two-byte {column, row} pair. The walk reads .column and .row back from found[examined], and at the end each entry is copied into well.group_list whole. Keeping the list in locals already avoids reloads caused by the well. But a pair written as two separate byte stores and then loaded as one unit cannot be forwarded from the store buffer, so every read-back pays a stall. That happens many times per search, and there are many searches per frame.

I want every byte read back to be exactly one byte written. So the local list holds one byte per cell: the storage index from cell_index(c, r), the same index the code already uses to read cells. The walk recovers the column as the index % board_columns and the row as index / board_columns. That assumes cell_index lays rows out board_columns wide, which the seam comment (column 7 of one row right before column 0 of the next) suggests, and I'll check it. The index also has to fit in a byte. With rows 0 to 29 and eight columns it probably tops out at 239, and I'll confirm that against board_rows and board_columns. Two parallel byte arrays for column and row would also avoid the stall, but that doubles the stores per cell and duplicates what the index already encodes. The division and modulo by a power of two should be cheap. The zero-initialisation of the local list can go, because only the first listed entries are ever read.

The output format doesn't change. well.group_list is still reset with GroupList{} so unused entries read (0, 0), and the final loop decodes each index back into a {column, row} entry. group_count is still set from examined, so a capped search still reports fewer cells than it listed. A test should compare the list contents, order and count against the current behaviour across many boards. It should cover a group that fills group_capacity, a group touching rows 0 and 29, and a group on columns 0 and 7, which must not leak across the seam.